When a config key being set already holds an inline table, the edit treats it as having no previous value, so the old text is not recorded. An inline table is an ordinary value written on one line and should have its old text captured just like a string or number. Only header tables, dotted-key tables and arrays of tables truly have no single old value.

In set_toml_value, after walking the prefix, I look up the target with document.find(keys). I fill `old` from stored->raw() only when the stored value is neither a table nor an array of tables. The problem is that is_table() is also true for inline tables, so a value like `x = { a = 1 }` is skipped and `old` stays empty, as if the key did not exist. Whatever uses `old` afterwards, probably to report what changed or to decide whether anything changed, then gets it wrong for inline tables.

The fix is to exclude only tables that are not inline, using is_inline_table(). Arrays of tables stay excluded. I will add a comment explaining why inline tables count as values. I also need to check that raw() returns the full `{ ... }` text for an inline table. A test should overwrite an inline table and confirm the old text is captured. It should also confirm that header tables and arrays of tables still produce no old value.